Picture validation can stall on small, crafted inputs. A TIFF whose IFD is filled with sub-IFD entries, each listing the maximum number of offsets and all pointing back at the first IFD, keeps the TIFF walk going far too long. JPEG Exif reading has the same weakness in two ways: an Exif IFD can be followed once for every entry that names it, and each APP1 segment's walk may read past the end of that segment. Many small segments can therefore rescan the whole piece again and again. Every such input should finish quickly, and a TIFF made only of self-naming sub-IFDs should be rejected.

The sub-IFD case in WalkTiffEntries (tags 0x014A and 0x8769) checks that the count n is between 1 and TIFF_MAX_SUB_IFDS and that the depth limit is not exceeded. Then it loops over every index and calls WalkTiffChain for each value GetTiffIndexedValue returns. Nothing in that loop looks at how many IFDs the walk has already visited. Suppose every one of TIFF_MAX_ENTRIES entries lists TIFF_MAX_SUB_IFDS offsets, all equal to 8. The inner loop then runs entries times offsets times per level, however the chain code treats a repeated IFD. I'll make the loop also stop once w.ifds reaches TIFF_IFD_BUDGET. When GetTiffIndexedValue fails, I'll break rather than skip. The value array lies past the data for that index, and so it does for every later index too, so carrying on only burns time.

The Exif path has two separate problems. WalkExifIfd follows 0x8769 whenever depth + 1 is still below EXIF_IFD_DEPTH. An IFD with many 0x8769 entries, each pointing at an IFD that repeats the trick, multiplies the work at every level. A depth limit bounds how deep the walk goes, not how wide. I'll add a flag passed by reference from ReadExifIfd. The Exif sub-IFD is then walked once per ReadExifIfd call, however many entries name it, nested ones included. A real file has one Exif IFD, so I don't expect to lose any make, model or date this way.

The second problem is in ReadExifSegment. It passes b + n, the end of the whole candidate, as the walk's end. The Exif header check also only compares seg + 14 against n. A JPEG made of many small APP1 segments can therefore have each segment's IFD offsets reach across the entire piece. I'll bound everything by segEnd, which is the smaller of n and p + 1 + L, since L counts its own two length bytes starting at p + 1. The header check and the end given to ReadExifIfd both use it. A segment that claims more than remains is cut at n. L under 32 is still refused.

While I'm here, I'll tidy the byte helpers. I'll add Be16 and use it for the JPEG segment length in ValidJpgFile instead of the open-coded shift. Get16 and Get32 will dispatch to Be16/Be32 and Le16/Le32. The local Le32 goes away, and the little-endian helpers probably come from the newly included fsdefs.h. I still need to check that it really defines Le16 and Le32 with matching semantics, and that the names don't clash.

Edge cases: a TIFF whose first IFD is valid but whose sub-IFD list runs out of the data partway will now drop the later indices. By the argument above, they couldn't have been read anyway. Once the budget is reached, any remaining sub-IFDs are skipped instead of walked. The outcome for a file that hits the budget depends on how WalkTiffChain and the caller treat an exhausted budget, and I should confirm that path. A JPEG whose Exif data really does extend beyond its APP1 length will now lose that detail, which is correct.

The test should build a little-endian TIFF with TIFF_MAX_ENTRIES entries of tag 0x014A, each holding TIFF_MAX_SUB_IFDS longs equal to 8, all naming the first IFD. It should expect VALID_FAILED with size 0, and it must complete promptly. The existing "sub-IFD naming its parent" case should still pass with its current size. I'd also like JPEG cases for repeated 0x8769 entries and for many small APP1 segments, to pin down the Exif side.